The data update is slower than it needs to be. For each day in the update window it unpacks the quote file from the archive, then reads that same file back from disk and converts every line to text. It does all that only to pull a code, a selector and a price out of each line, and it scans each line several times to find those fields. I want the daily update to spend less time on each quote file. The records it writes and the stock list it builds must stay exactly the same, and line endings and files with a byte-order mark must be handled as they are today.

Right now `PrepareDay` fetches the archive unless it is cached and unpacks the quote file unless that is cached. It only returns a `DayState`. `RunUpdate` then calls `LoadLines(names.quoteFile)`, which reopens the file it just wrote and decodes every line into a `std::string`. It uses that result twice: once, while `codeList` is empty, to build the stock list from fields 1 and 3, and then on every day to build `block` through `ReadQuoteLine`. `ReadQuoteLine` calls `GetCsvField` for fields 2, 1 and 7 separately, so each line is rescanned from its start up to three times.

The block loop only needs ASCII fields. In code page 932, neither "," nor CR or LF ever occurs inside a two-byte character. So I can split the raw bytes into line views without decoding them, and parse them there. I also don't need to read the file back at all when it was just extracted. `ExtractQuoteFile` already streams every chunk through a buffer, so it can also append those chunks to an optional output string, reserving the entry size when the stat gives one. I give `PrepareDay` a `std::string& contents` that it clears on entry and fills only when it extracts. `RunUpdate` keeps one string across days and moves it into the line splitter. That string is cleared on the next call anyway.

A different fix would be to make `LoadLines` itself faster. But the stock-list path really does need the converted text of field 3, so I keep `LoadLines` for that one-time pass and use a separate splitter only for the fields I parse. `ReadQuoteLine` becomes a single pass that collects up to eight fields as views. It must give exactly what `GetCsvField` plus `StrToIntDef(text, 0)` give, including empty fields on short lines.

There are some edge cases. When the quote file was already cached, `contents` is empty, so the splitter has to read the file itself. An empty string therefore means "read from the path", which is harmless for a file that really is empty. A file that starts with a UTF-8, UTF-16LE or UTF-16BE byte-order mark cannot be split as raw bytes, so it falls back to `LoadLines` and views over its result. Line ends have to match `LoadLines`: CR LF, a lone CR or a lone LF. That includes blank lines and a trailing line with no ending. The splitter owns its bytes, and the views point into them, so it must not be copyable.

The test should compare the splitter's lines against `LoadLines` for an empty file, each kind of line end, repeated CRs, lone-CRLF and double-LF files, and the UTF-8 and UTF-16LE BOM kinds. It should also check that CP932 text with two-byte characters comes through unconverted and unsplit, and that `ReadQuoteLine` still reads the code from such a line.